The main form exposes a sprawl of one-off public entry points, such as three separate angle-option click handlers, per-direction keypad navigation, per-skin and per-keypad help methods, and pointer-to-member units resolvers. Callers, tests included, should use a smaller interface where a mode or direction is passed as a value.

Today the test's example runner maps the "deg", "rad" and "grad" script words onto w.optDeg_Click(), w.optRad_Click() and w.optGrad_Click(). These are three methods that differ only in which angle mode they select. The header now replaces them with a single setAngleMode that takes the AngleMode enum with Deg, Rad and Grad. Keypad history and cycle navigation collapse the same way into KeypadHistoryStep(bool back) and KeypadCycle(int step). UnitsFollowUp now takes a UnitsWordId instead of a member-function pointer. A value parameter is easier to drive from data-driven tests, and the enum keeps the set of modes closed. A raw int would not.

Once the old handlers are gone, every caller has to move over. That includes this runner and the UnitsFollowUp test cases, which now use UnitsWordId::UnitsF3_1 and UnitsWord. The script words themselves stay the same. The option buttons' own signal hookups still need a look. A test should confirm that each script word still produces the same angle-mode results as before.